The sensor simulator can only scatter points around one fixed distance with a fixed spread. That is too little to exercise the host tool. It should also be able to simulate a systematic distance error, frames that the host's quality filter blanks, and warm-up drift that decays after the first Start. It should also let the scene be changed while the simulator runs.

Today the SimOptions struct holds only points, distance, jitter and seed to describe the simulated measurements. The generator is built straight from the distance and jitter. Nothing can change at run time, so a host's handling of bias, blanked frames or a drifting warm-up cannot be tried against the simulator. I am adding integer fields for bias, blankPercent, driftMm and driftTauSeconds. The tau default is 60, and the option table clamps it to 1..86400, which keeps a zero time constant from reaching the decay. I am also adding a string control for a named pipe, where "-" means standard input. All of these start at neutral defaults: 0 for the new integers other than the tau of 60, and an empty control path. That way existing invocations behave as before.

Beyond the struct, the option tables and help text need the new flags, and the generator needs a scene and drift parameters. The device must track the warm-up start in its power-cycled state, so that drift restarts only after a power-on. The loop must read control lines and apply them from the next frame. Tests should pin down the option bounds and that defaults leave frames unchanged. They should also check that frames of one point are never blanked, that drift decays from the first Start, and that a bad control line is reported and skipped.